On a shop with years of data, the cash journal and the payments journal hold every row as ready-made text before showing anything. Over long periods this takes a lot of memory and time. Pressing Échap while the journal is being computed does not cancel it cleanly. I want both journals to build quickly over long periods and to use little memory. A journal stopped while it is being computed should show nothing: no rows, no totals, no message. The rows, colours, running balances and totals must stay exactly the same as today.

Today the cash journal gathers each movement into a small record that still carries strings: the number text, the date and the partner code. It then keeps the whole journal as a vector of ListRow, one row of formatted cells per movement. The CashJournal::rows() accessor hands out that vector. The payments journal likewise filters its payment lines by mode and keeps every row as text. Over hundreds of thousands of movements, most of that memory is strings that repeat or could be made again from numbers. Every period is also read the same way, even when it spans nearly all of a table's days.

My plan is a row source for the cash journal. Each movement becomes a few integers plus indexes into a shared text pool, and partner names come from a CodeNames lookup. A row's cells are made only when the row is shown or printed. I prefer this to just trimming the strings in the old gathered record, because the list view then shares the rows instead of copying them. A journal also gets a stop flag that show_progress can set. For reading, a heuristic compares the period against the table's min and max days and chooses between the index and a forced scan. A scan pays off once the period covers more than a small share of the days.

The main risk is a quiet change in output, so the tests keep the old behaviour as a reference. The cash_as_texts and payments_as_texts helpers rebuild the rows the old way from cash_before, cash_lines and payment_lines. That means the opening row, grey on odd rows, the totals row with its padding and colours, the mode filtering and the coloured edge cells. Each test then compares them, row by row, with the rows built on demand. The data covers every source and mode, and unknown partners under code "99". It includes zero amounts, which drop a movement wherever its query requires a positive amount, and a number written "017", whose text must survive rather than be rebuilt from digits. Dates fall on both sides of each period's edges. The periods include a single day, a span across a month boundary, a period with no data and a very wide one, and the mode checkboxes are tried in several combinations.

The partner names get their own check. Loading all clients at once must give the same names as loading a list of codes, and an unknown code must still read "inconnu".

For stopping, I fill the journals with enough entries to reach a progress report, and the show_progress hooks set stop on the first call. Both journals must then come back empty, with total_receipts empty, progress back at 0 and nothing shown to the operator. With the hooks cleared, the same journals must show every row. The cash journal has one row per entry plus the opening and totals rows, and the payments journal has one per entry plus totals.

Finally, for both fBlfVer and fblc, the two forms of days_within must select the same rowids. The scan form adds "+" and casts the bound texts to integers, which could otherwise change how values compare. worth_a_scan should choose the index for a single day at the start of the data and a scan for about twenty days of it. Beyond this, cash_before's sums and the printouts probably need a look to be sure they use the new rows.